The GDI text rasterizer and the glow form each set up their own memory DC with a top-down 32-bit DIB section. Each fills in the same BITMAPINFO, keeps a raw bits pointer and the size, and must remember to select the original bitmap back before deleting its own. That bookkeeping is duplicated and easy to get wrong. I want one owner for "a memory DC with a 32-bit pixel surface" that both places use. Behaviour must stay the same: text measures before anything is drawn, and the glow form still presents its surface.

Today TGdiTextRasterizer holds a ScopedMemoryDC, a ScopedBitmap, the HGDIOBJ it displaced, a uint32_t bits pointer and FWidth/FHeight. Scratch grows the bitmap by building a BITMAPINFO with a negative height, creating the DIB section and selecting it. It records the first displaced object in FOldBitmap, and the destructor selects that object back so the bitmap can be deleted. TacGlowForm::Surface repeats almost all of this, creating its DC lazily, and its destructor does the same restore. Two copies of the select-and-restore dance mean two places to break the rule that a selected bitmap cannot be deleted.

I'll add a TDibSection type in its own header. It owns the DC, the bitmap and the displaced object, and it hands out DC(), Width(), Height(), Empty(), Create, Reset, OpenDC and a TsPixelBuffer View(). Once the restore lives inside that type, the rasterizer no longer needs a user-declared destructor, and the glow form's destructor drops its SelectObject line. I considered a smaller helper that only builds the BITMAPINFO, but that leaves the ownership problem in both callers. The ownership problem is the fragile part, so the type should own all of it.

Ordering in the rasterizer needs care. TextExtent, MeasureSmoothText and DrawSmoothText only need a DC, and they can run before any text has been drawn, so before any scratch bitmap exists. The old code got a DC up front because FDC was constructed immediately. With the new type the DC has to be opened explicitly, so the constructor calls FScratch.OpenDC() and says why. Scratch keeps its policy: return early if the current bitmap already covers W x H, otherwise create a new one at the larger of the requested and current sizes, so the surface only grows.

Stride is the subtle part of DrawText. The old copy loops stepped by FWidth because the scratch bitmap can be wider than the clip. Going through FScratch.View() and its Row/RowBytes keeps that, provided the view's stride is the full bitmap width and not clip.Width(). I take the view after Scratch succeeds, since Create may replace the bitmap and any earlier view would point at freed bits. The glow form calls Reset before Create on purpose. If the system refuses a size, no stale picture is left behind, Surface returns an empty buffer, and Present fails because FSurface.Empty() is true. Present passes FSurface.DC() to UpdateLayeredWindow, so the surface must still be selected into that DC after Create.

The glow form's header swaps scoped_gdi_object.h for dib_section.h and replaces four members with a single TDibSection. The rasterizer header adds that include and also drops its destructor. Any other place that hand-rolls a DIB section plus memory DC probably wants the same treatment, and that needs a look. Callers such as TsEdit construct TGdiTextRasterizer on the stack for each paint, so opening the DC in the constructor costs one DC per paint, which is the same cost as before.

Tests should check several things. TextExtent on a freshly built rasterizer returns a non-zero size. Drawing into a large clip and then a smaller one keeps the bitmap size and still copies pixels back at the correct stride, leaving destination alpha untouched. Destroying the rasterizer after drawing deletes the bitmap cleanly. For the glow form, asking twice for the same size returns the same buffer, a refused size leaves it empty, and Present then returns false.